Converting a batch of pictures is slower than it should be. Each picture's pixel block comes fresh from the host's page allocator and goes straight back when freed, so every picture pays again for page faults as its new mapping is touched page by page, even though the previous picture just gave back a block of nearly the same size. Small, like-sized blocks should be reused between pictures in a batch. New blocks must still read as all zero. Large pictures must not leave extra memory held once they are freed.

Right now AllocPixels works out the row size and total bytes and rejects anything over kMaxBlockBytes. It asks host::allocate_pages for the bytes plus a kBlockHeader prefix, stores the mapped length in that header and hands out the memory just after it. FreePixels steps back over the header, reads the length and calls host::release_pages. No block outlives its picture. In a batch of similar pictures, each allocation is a brand-new mapping, and the first write to every page faults. For small and middling pictures that fault cost is a real part of the work.

I want FreePixels to hold on to a few small blocks and AllocPixels to take one of them before mapping anew. The cap is kKeptBlockBytes, 8 MiB, and at most kKeptBlocks, four, are held. Zeroing a kept block with memset is cheaper than faulting in fresh pages. Blocks above the cap go back at once, so the memory held stays small next to a big picture's own. I am not caching every size, because that would pin large mappings for nothing. I am not requiring an exact size match either, since pictures in a batch are alike in size but seldom identical.

To match a request, I pick the smallest kept block whose mapped length is at least the request and at most twice it. That bound keeps a small picture from tying up a much larger block. A fresh mapping probably comes back zeroed, and callers likely depend on that, so a reused block is cleared from kBlockHeader up to the requested mapped size. Anything past that is never seen by this picture. The header keeps the block's real mapping length rather than the request. That matters because when the block is freed again it must be judged and released with the length the host really mapped. A later reuse at a bigger size clears up to its own size, so stale bytes never show.

Frees and allocations may come from several threads, so the list sits behind a mutex. The memset and any host::release_pages happen outside the lock, so no thread waits on that work. When a fifth block comes in, the oldest one is removed under the lock and released afterwards. The list object is created with new and never destroyed, because blocks may still be freed during static teardown at exit. A destroyed vector or mutex there would be used after its end. Blocks still held at exit are simply left to the process.

The host interface and the AllocPixels and FreePixels signatures stay as they are, so callers should not need changes. I still want to check whether anything relies on freed pixel memory being unmapped right away, such as a memory-usage check or a debug allocator. The file also needs headers for algorithm, cstring, mutex and vector.

A test should allocate, dirty, free and allocate again at the same size, and confirm the memory reads as zero. It should check that a request less than half a kept block's length does not get that block, and that a block over the cap is released rather than kept. Freeing five small blocks should release the oldest. Any block, after several reuse cycles, should still free cleanly with its original length. A threaded run of alloc and free pairs should stay clean under a race checker.